A volume left over from an earlier playback can be resumed or kept even when it belongs to a different set. This happens if a volume with the same name and length was downloaded from another link, because the saved record of done ranges only checks the length. The record should also say where the volume came from and be refused for any other source. Otherwise a wrong file gets passed off as the one wanted.

Today SaveVolume writes a header line, a "length" line, then one "from end" line per done range. LoadVolume takes the record only if the header matches and the length equals the one asked for. Two sets can name a volume the same and have the same length, so the record alone cannot tell them apart. The file would then be resumed or kept as complete. I'll give both calls a `source` string and put it on the third line, before the ranges, so LoadVolume refuses a record whose source differs. Checking the file's content instead would cost a read of the whole volume. The source is the caller's text and can hold newlines, so it has to be escaped into one line; percent-encoding does that, and loading can then compare the encoded line directly.

The downloader has to pass something stable. The full URL probably changes with the login, so I'd use the link's file id when it has one and the whole URL otherwise. The downloader's header comment needs a word on this. Records saved before this change have no source line and will simply be refused, which is the cautious outcome. Tests should check that a record saved with one source loads with that source and fails with another, leaving the ranges empty. They should cover a source with a newline in it and refuse a record that lacks the source line.